When a combo box's list drops down, it does not always open at its box. Depending on the style, it can be laid over the box itself. On the program's frameless forms, under a window manager, its first position can be off entirely. The list should open directly under its box and be at least as wide as the box. It should open above the box when there is no room below. It should be cut to the roomier side when neither side fits. It should be kept inside the screen's right edge, so users see the list where they clicked.

Today TOCombo only overrides painting and key handling, so dropping down relies entirely on QComboBox::showPopup. The style is free to place the list over the box, and on a frameless form the window manager's first placement of the popup window can be wrong. Rather than fight style hints or window flags, I will let the base class show the popup as usual and then move the list's window, view()->window(), to a geometry I compute. That computation uses the box's global rectangle and the screen's availableGeometry(). I will keep it as a free function that takes only rectangles and a size, so it can be tested without a window system.

The rules are these. The width is the larger of the list and the box, and the list starts at the box's left edge. The list goes below the box if it fits there. If it does not fit below, it goes above when it fits above, or when there is more room above than below, with its height capped at that room. Otherwise it stays below, cut to the room below, and the list scrolls. If the list would pass the right edge, it shifts left, but never past the screen's left edge. I also want a predicate that checks whether a list stands directly under or directly above its box and overlaps it horizontally. A table test should cover: under the box, widened to the box's width, flipped above, cut on either side, and pushed in from the right edge. A live test should open a list on a frameless TOForm near the top and near the bottom of the screen and check the placement with that predicate and with screen containment. The screen-shot tool could also gain shots with a list dropped down.